Compiling a long chain of messages that reference one another and ends in a Slot parameter takes time that grows faster than the chain. Every output in the chain repeats the whole slot check. Compile time should grow linearly with chain length, as it already does for chains that end in a variable or term.

Right now, for each output whose contract has a Slot, `OutputCompiler` calls the free `check_interface_slot_parameters` with `graph_`. That builds a fresh `SlotWalk`, whose `done_` map of per-output `SlotCounts` lives only for that one call. In a chain of n outputs, each one walks every output below it again, so the total work is quadratic. The walk also reads the compiling output's contract in `is_slot` for every referenced output. Because of that, a count stored for an output depends on who asked, which stops me from sharing counts between calls.

My plan is a `SlotChecks` member built from `graph_` and `interfaces_`. It keeps the `done_` map across outputs, kept separately for each `candidate.selected_locale` because candidate graphs differ between locales. `SlotWalk` gets that map by reference and takes each referenced output's own contract from `interfaces_.build_definition_graph(r)`, carried in `Place`. This way a cached count holds no matter who reads it. `slots_` has to be declared after `interfaces_` so that it is initialised from it. A growth test should pin down linear time for a chain ending in `{ $link }` with a Slot param.